When a new firmware package is evaluated at boot and the identity record cannot be written, the updater still reports the package version as changed. The slot never received the new version, so nothing actually changed. Only a version that was really recorded should count as a change. The failure should still be logged once, and the test suite needs a way to exercise this path.

Today `EzrFirmwareUpdater::updateUidFirmwareVersion` writes the eight version bytes into the identity record at 512 + 8 * slot. If the write fails, or there is no identity, it logs "Bootloader: Couldn't update UID for firmware num %u". Either way it then falls through to `return true`. Its caller probably uses that result to set `isPackageVersionChanged`, so a failed write looks like a version change even though the slot kept its old value. The fix is for the failure branch to return false right after its log line. The success log and `return true` then follow unconditionally. The header comment should say that true means the slot now holds the version and held another before, and false means it already held it or the write failed.

To test this, the fixture's `UidRecord` needs storage whose writes can be made to fail while reads keep working. Otherwise the record could not be read back and the earlier comparison would behave differently. I'll wrap the existing `MemoryMappedRandomAccessStorage` in a small `RandomAccessStorageInterface` adapter. It forwards size and read, and returns an error code from write and fill when `failWrites` is set. The member has to be declared between `storage` and `record` so the constructor initialises them in that order. The test then swaps in a new package version, turns writes off and evaluates. It should pin down that no change is reported and that the "Couldn't update UID for firmware num 0" line is logged exactly once.